Today a writer registers itself with the network layer, and the idle timeout for its connection is handled outside the writer. The writer is the part that knows what "progress" means for its connection: when it last moved bytes and how much is still waiting in the outgoing queue. The writer should own its idle rule. A connection with no progress for 300 seconds should end the process with a clear timeout message. A connection whose outgoing queue is still draining should not count as dead. While making this move, the writer's record should say which of its fields are actually used.

Right now `tolvane_writer_create` finishes by calling `tolvane_network_writer_add(w)`. The network side then, probably, reaches into the writer's fields to decide whether the connection has gone idle. That couples the network module to the writer's internals. The writer already keeps everything the decision needs: `last_activity` is the clock second of the last progress and stays 0 until connected, and `last_write_size` holds the bytes handed to the loop that have not yet been seen leaving, on plain connections only. So I want the check to live in the writer and let the network layer only drive a generic once-a-second tick.

I'll give the writer a `struct tolvane_network_tick` holding a callback and a context. I'll register it with `tolvane_network_tick_add` and fail fatally on allocation failure, the same way the old registration did. This needs `tolvane/network.h` in the header rather than only in the implementation. I'd rather use a shared tick than give each writer its own uv timer. One loop-wide second beat is cheaper, and it keeps every periodic check on the same clock. The network side needs the generic tick list. Its writer-specific registration and whatever check went with it probably go away, and that still needs a look. I also need to check whether `discard` or the close paths must unregister the tick.

The check itself, `idle_check`, skips the tick when `last_activity` is ahead of `now`. If the TCP handle's `write_queue_size` has dropped below `last_write_size`, it records the new size and returns, because a slow link is not a dead one. Otherwise, once connected and `now - last_activity` reaches `kIdleLimit` (300), it calls `tolvane_fatal` with "connection timed out (%jus inactivity)". `<cinttypes>` comes in for the `uintmax_t` cast. Separately, I'm annotating the record: `error`, `write`, `handle` and `sequence` are unused, `send_time` is written but never read, `code` stays 0, and the TLS context is created even for plain writers.

A test should pin down several cases. An unconnected writer (`last_activity` 0) never times out. A connected writer idle for 299 seconds survives, and at 300 it exits with the message. A tick where the queue shrank does not exit. A `last_activity` ahead of `now` is ignored.